Three gaps in the control library. A control's ShowHint cannot follow its parent's the way it does in the VCL, so hints must be switched on for every control one by one. A test driver running in another process has no way to find a window by the control's Name. And a child window created after some of its siblings already have windows does not end up at its place in the parent's z-order. Hint inheritance should be on by default, and setting ShowHint directly should turn it off.

Today ShowHint() just returns showHint_, which defaults to false, so a form with hints on does nothing for its children. I am adding parentShowHint_, true by default, as the VCL does. While it is set and there is a parent, ShowHint() asks the parent, so the answer climbs the chain until it reaches a control that has its own value. The parent is a TWinControl, which is only declared at that point in the header, so the lookup goes into a private out-of-line helper, ParentShowHintValue, that casts to TControl. SetShowHint must clear parentShowHint_ before its early return: a control explicitly set to false keeps that value even when it already equals the stored one. SetParentShowHint sends CM_SHOWHINTCHANGED, just as SetShowHint does. A test should check the default inheritance, that setting ShowHint breaks it, and that switching ParentShowHint back on restores it.

For the external test driver, a pointer in the existing TrelmControl prop is useless across processes. A global atom named after the control, kept in a TrelmName prop, can be read with GlobalGetAtomNameW. I override SetName in TWinControl and refresh the prop from AttachHandle too. Each refresh removes and deletes the old atom first, and DetachHandle does the same, so atoms don't leak. An empty name means no prop at all.

The third fix belongs to CreateHandle. Its comment claims each new window goes on top of its siblings, but the system puts a new child at the bottom. That is only correct when the children are created in order. I will find the nearest later sibling in the parent's winControls_ that already has a window and place the new window just below it, or at HWND_TOP if there is none. A test should recreate a middle child's window and check that its position among the sibling windows matches the list.